Converting a captured picture for the recognition library is slower than it needs to be. Every picture, including fully opaque screen captures, is filled with white and then painted over, and that means a full pass over a possibly huge image. Opaque pictures should convert directly. Pictures with transparency should still be flattened onto white as they are today.

Today toLibrary checks the size limits and then always builds an RGB888 image. It fills that image with white, strips the source's device pixel ratio, and draws the source over it with SourceOver. For an opaque source the white fill is fully overwritten, so the fill and the blend do no useful work across every pixel. Screen captures are probably always opaque, since they come from paths that produce RGB32 images. Those are exactly the large inputs where this cost shows up on the way to the result window. I'll branch on hasAlphaChannel. Without alpha, convertToFormat to RGB888 gives the same pixels in one pass. With alpha, I move the existing compositing unchanged into a small helper in an anonymous namespace.

convertToFormat keeps the device pixel ratio, but the conversion only reads width, height and pixels, so that should not matter. An image whose format carries alpha but whose pixels are all opaque still takes the slower path, which is correct, just not faster. A test should pin that an opaque RGB32 input and its ARGB32 copy produce identical library bytes. It should also check that a semi-transparent pixel still blends toward white and that oversized images still return empty.